Mixed cells in a land's picture (pixel 72, code 15) take their terrain from their neighbours. Only the simplest case of this rule is tested today. Nothing pins down that neighbours of code 2 or 4 are ignored, that a tie goes to the lowest code, or that a mixed cell with no counted neighbour keeps code 15. The start world puts paving (code 2) beside other ground, so these cases come up in real play. If the rule drifts, cells could silently change terrain. A test should fix the whole rule, with one case per clause.

The existing Streaming test checks one thing: a mixed cell takes the terrain most of its neighbours have. The rule I want to state is fuller than that. Among the nine cells, the terrain codes 0 to 14 are counted, except 2 and 4. The most counted code wins, and on a tie the lowest wins. If nothing is counted, the cell keeps its own code, 15. The paved yard in the start world uses code 2, and pictures use pixel 17 for code 4, so the exclusions matter in practice.

I will write one table-driven test. Each row gives the eight neighbours of a centre pixel 72 in a 3x3 picture, plus the terrain expected at the centre. The pixel codes I rely on are 9 for code 5, 10 for 6, 16 for 1, 17 for 4 and 24 for 2. The rows are:
- four 2s and two 4s against two 1s, where 1 must win;
- a four-to-four tie of 5 and 1, which goes to 1;
- a tie of 6 and 5, which goes to 5, so the tie-break is the lower code and not simply 1;
- five 6s against three 5s, which gives 6;
- a single 5 among 2s and 4s, which still wins;
- only 2s and 4s, which leaves 15.

Each row also checks that imagetype stays 15, so the cell is still known as mixed.

I don't want a fresh fixture per row. Instead each row gets its own land, "mixed0" and so on, with origin {40 + 4k, 40} and bounds three cells wide, so the lands sit side by side. I add each land, reload the window at (50, 41), and map cell {41 + 4k, 41} to window coordinates with CellToWindow. The ASSERT on that mapping guards against a row falling outside the window. All eight neighbours of the centre lie inside its own picture, so the surrounding root land never enters the count. SCOPED_TRACE names the failing rule.

Edge cases the rows should cover: exclusion that changes the winner, and not only reduces a count; ties resolved away from both sides' positions in the grid; and the empty count. I place the tied codes alternately around the ring so that scan order cannot decide the result. If the implementation disagrees with any row, it needs a look before I trust either side.